When a window regains the focus with no expose, key or mouse event, nothing repaints it. A program that sleeps until the next message stays asleep and keeps showing stale pixels until the user touches something. Regaining the focus should bring exactly one paint to that window, then go quiet again. The window should also be the foreground window afterwards.

The window system already turns a native Activate or Deactivate into an activation report, and only on real changes. Nothing else is queued. A loop blocked in GetMessage therefore has nothing to wake on when the focus returns. With the backend now able to resize the window and switch to full screen, the window's pixels can easily go stale while it sits in the background. The cure I want is to treat a real gain of focus as invalidating the window. I do not want to post a raw WM_PAINT. The existing paint path is made up once until validated, so going through it keeps this to a single paint and avoids duplicates piling up behind other invalidations.

Deactivation must leave nothing pending, and a repeated Activate while already active probably should not paint again. The test has to pin several things. After a Deactivate the queue drains to zero. After an Activate the first message peeked is WM_PAINT for that window, so the activation report itself probably must not sit ahead of it in the queue. That still needs a look. Once the paint is dispatched the queue is empty, and GetForegroundWindow returns the window.